WM_SETREDRAW does not behave as Windows does. Today, turning it off sets a separate flag, and turning it back on repaints the whole window by itself. Programs that rely on the real behaviour see different painting and visibility. On Windows, off clears WS_VISIBLE without hiding the window, and on only sets the bit and leaves repainting to the caller. Emulate that, and keep controls such as a closed drop-down list from showing up when their redraw is turned back on.

Right now SetRedraw sets noRedraw when redraw is turned off. Paintable refuses any window with that flag, and Mark drops invalidations for the window itself but not for its children. Turning redraw on clears the flag and invalidates everything with RDW_ALLCHILDREN. That differs from Windows, where the default handling just toggles WS_VISIBLE. I'll make SetRedraw do only that, with no messages and no repaint. noRedraw stays only as a marker. Mark stops collecting when the window or any ancestor has noRedraw set while not visible, so a window later shown by other means collects again. Paintable then checks only visibility and the lock, and the header comments need rewording to match.

The catch is that on always sets WS_VISIBLE, even for a window that was hidden. A closed drop-down ListBox would pop up, so its WM_SETREDRAW should use its own flag instead of passing through to DefWindowProc. The Edit control probably needs the same treatment. The test should check several things: after off, the style bit is cleared and the child reads as invisible. No update region is collected while it is off. After on, there is still no update region until the caller invalidates. Finally, a hidden child becomes visible once redraw is turned on.